The command-line copy can now run several tables at once, but the terminal front end still assumes one table at a time. It keeps one clock and one progress line, so concurrent tables overwrite each other's line and their rates and times come out wrong. It also has nothing to report when Ctrl+C ends a copy early, or when a table is never started. Each running table should get its own live progress line. A table cut short by Ctrl+C should be reported as stopped, not as copied or failed. The copy engine should be able to ask the front end whether a stop was requested.

Today TerminalFrontEnd holds a single m_tableClock, a single m_lastDrawn and a bool m_lineOpen. progress() restarts that one clock whenever any table reports its first row. It then draws with "\r\x1b[K" over the same line. Once jobs run in parallel, tables clobber each other's line and share one clock. I'll replace these with a list of Running entries, each holding its table's rows done, rows total, its own clock and its own lastWritten timer. A lookup creates an entry on first sight. On a terminal, every redraw repaints the whole block through redrawnBlock, which backs up over the m_linesDrawn lines drawn last time and clears to the end of the screen. I'm not stacking per-table \r updates, because only the cursor's own line can be rewritten that way. When standard error is not a terminal, each table writes its own plain line, throttled by its own timer, so one busy table can't starve the others. tableFinished has to drop the table's entry before ending the block.

For Ctrl+C I'm adding a Stopped status, named "stopped" in the summary, along with a stopRequested() override that probably reads the interrupt handler. Stopped takes priority over Failed. An incomplete copy is no longer Copied. tableNotBegun needs a body too, and how it is recorded still needs a look. Tests should pin down the redrawn escape sequences for growing, shrinking and emptied blocks.